When a device server named by an rfc2217:// or tcp:// port entry is off the network, so that nothing answers the connection at all, opening the port always waits the driver's full 3 s before failing. That holds even when the host has a response timeout of its own that is much shorter, so a panel or command-line host stalls far longer than it would ever wait for a reply. The open should wait no longer than the host's response timeout, or 1 s when the host has none, and never more than 3 s. It should then fail the way an absent device does.

Today the driver's socket open uses one fixed deadline, SocketOpenWaitNs, set at 3 s, for the connect and the RFC 2217 negotiation together. The panel link's watch loop already caps its probe of a device server at the smaller of the response timeout and 3 s. The open that follows, though, and any open from the command-line host, always gets the full 3 s. The cause is ordering: the driver opens the port before it learns the host's response timeout, so it has nothing shorter to go by. I need a way for the host to tell the driver the bound before the first start.

The driver is loaded as a library, and that first open comes before any configuration call, so the bound has to come through something the process already holds. I'll read ZULTRK_CONNECT_MS, in whole milliseconds, when each open begins. Anything missing, unparsable, below 1 or above 3000 falls back to the longest wait. The RFC 2217 "no answer" log line should report the wait actually used, not the constant. On the client side, one function turns a response timeout into a wait: 1 s for zero or less, otherwise the timeout capped at 3 s. A second function sets the variable. setenv is not safe next to other threads, so callers must make this call while the process has one thread. The panel worker has one, set up after its setup is accepted, and the command-line host makes the call before locating the driver. There --timeout appears to be in tens of milliseconds, so it gets scaled by 10, which is worth a second look. The watch loop's probe should use the same function, so it and the open agree and the separate 3 s constant goes away.

The test has to check the mapping at its edges: 0 gives 1000, 1200 stays 1200, and 20000 is capped at 3000. It also has to show a truly unreachable server being bounded. A loopback listener with a backlog of 0, filled with non-blocking connects until one stays unwritable for 300 ms, makes the kernel drop further SYNs. Those connects are capped at 16 so the loop can't run forever. With the wait bound to 1000 ms, ColdStart should return 2 and leave no port handle. It should take at least 0.9 s and well under the 3 s default, which I'll check as under 2.5 s. The test must unset the variable afterward so other tests keep the default, and close the queued sockets.